The interface state keeps counters that code bumps and other code polls to learn that something happened. `riposizionaAbilita` is bumped by every open so the enabled-kinds panel goes back to its place, and `azzeramenti` is bumped by every reset. Windows that care about resets keep their own copy of the count and compare it later. This is fragile and scatters the bookkeeping. Opens and resets should be announced to whoever listens. The file-system tests must still prove that a good open is announced exactly once and a refused open announces nothing and leaves the system untouched.

These tests read `m.ui.riposizionaAbilita` in two places. `ReducedSystemComesBackAsSavedAndUnmerged` records it before `apriSistema` and expects it to be one higher afterwards. `Istantanea` captures it in the snapshot so that comparing snapshots shows a refused open bumped nothing. Both counters are leaving `Interfaccia`, and the result window, the dictation and the conditions window are switching to an `Avviso::Iscrizione` plus a plain `azzerato_` flag. The tests therefore have to observe opens through the same announcement that the real listeners use, not through a field.

I'll add a small helper, `aperture()`, in the test file. It holds a static count and a static subscription to `avvisi().apertura` that increments it, and it returns the count. Because the subscription is a function-local static, counting starts on the first call. Opens before that call are missed. That doesn't matter here, because every check reads a baseline first and compares against it. The snapshot calls `aperture()` at construction, so the baseline is in place before any open under test. I prefer this to a subscription per fixture, because the count stays tied to the snapshot's equality comparison with no setup or teardown. I should still check that the subscription, kept alive until program exit, causes no trouble when static objects are destroyed.

The test must pin down two things. A successful open of "Prova" raises the count by exactly one, so the announcement is neither lost nor doubled. Every refused open leaves the count equal in the snapshot, next to the name, caption, columns and command states. The test file also needs to include `avviso.h`.